When the same selective filter is searched over and over, every exact scan walks matching vectors scattered across the store. Most of the time goes to waiting on cache misses for each row, not to computing distances. The store is about to start keeping such repeated filters' rows copied back to back. The exact top-k scan has to take advantage of that. When its rows are contiguous, it should skip the prefetching meant for scattered rows and score many rows at once, so the distance kernels run at full speed. Results must stay exactly the same.

Today `score_range` sends every entry through `score_entries`. That helper prefetches `kPrefetchAhead` entries ahead, up to `kPrefetchBytes` of each vector, and scores four rows at a time through the x4 kernels. Leftover entries go one at a time through the single-row kernel. For Dot, the x4 output is negated. For cosine, the four-row path just calls `exact_distance` per row. This design assumes the rows live wherever the records put them, so prefetching hides the misses. The four-row grouping mainly shares loads of the query chunks.

Other parts of the store will soon pass rows that sit back to back in one packed block, and the scan has no way to know that. For packed rows the prefetch is wasted work: the hardware prefetcher already streams a contiguous block. The bottleneck then moves into the kernel itself. Each group of four ends in a chain of fifteen dependent lane additions, so the core sits waiting on that latency. The distance layer is gaining x16 kernels (`dot_product_x16_kernel`, `l2_distance_squared_x16_kernel`) that run four such groups side by side. I want the scan to use those for packed rows.

`exact_top_k` will take a `RowLayout`, and `score_range` will forward it. The template argument follows from the layout: `score_range_in_rows<16>` for `RowLayout::Packed`, and `<4>` otherwise. `score_entries` gets the row count as a template parameter and turns prefetching on with `if constexpr` only for the four-row case. I considered a runtime flag and a separate packed-scan function. A runtime flag keeps a branch in the hot loop. A separate function would duplicate the L2/Dot/cosine dispatch, and that dispatch is identical apart from the kernel picked and the width of the negate and cosine loops. A template keeps one body. The kernel choice becomes a ternary over two function pointers of the same signature. Kernel4Fn and Kernel16Fn are both `void(*)(const float*, const float* const*, size_t, float*)`, so `auto` takes a single type there.

Now the edge cases. With sixteen rows per block, any tail of up to fifteen entries goes through the single-row `score`. That stays correct, because the header promises the multi-row kernels match the one-row kernel bit for bit, so distances do not depend on which path scored a row. Short vectors (n below 16) go through `short_sum` per row inside the x16 kernel. For cosine there is no SIMD batching, so sixteen at a time is just a loop, with the same results. The parallel path splits entries into `kRecordsPerTask` chunks, and each chunk is grouped from its own start. That is fine, since grouping never changes a value. Callers that do not pack rows must pass `RowLayout` too. The other callers of `exact_top_k`, probably the brute-force slot and filter scans, still need a look to make sure they pass the scattered layout and keep their prefetching.

Besides this file, the header declaring `exact_top_k` needs the new parameter and probably the `RowLayout` enum. The distance dispatch needs the x16 entry points for every variant, including scalar and AVX2 fallbacks, not only AVX-512. The store will call the scan with `RowLayout::Packed` when it reads a kept packed block.

Tests should pin down several things. Packed and scattered layouts must return identical slot and distance lists for L2, Dot and cosine. Entry counts should cover those below 16, exactly 16, and not a multiple of 16, so the tail path is exercised. Dimensions should include some below 16 and some that are not multiples of 16. The parallel threshold should be crossed too. The x16 kernels should be checked against sixteen single-row calls bit for bit, for every kernel variant the machine supports.